When presented-frame capture is on, the kept copy of the screen is rebuilt from scratch on every presented frame. Its texture parameters are set again each time, and its whole storage is reallocated even when the window size has not changed. That is wasted work on a per-frame path. Capture should only rebuild the storage when the window size really changes. Screenshots must still show the latest presented frame, at the current window size, after any number of frames and after the window shrinks and grows again.

Today, `gfx_capture_frame` generates the capture texture once. After that, on every call it sets the nearest min and mag filters again and calls `glCopyTexImage2D` with `GL_RGBA8` at the current w×h. That call reallocates the texture's storage each frame, and then `g_capture.width` and `g_capture.height` are updated. Setting the parameters again is redundant, and reallocating storage every presented frame costs more than copying into storage that already exists.

I plan to record whether the texture is fresh and set the filters only in that case. I will keep `glCopyTexImage2D` for when the texture is fresh or when w or h differ from the stored `g_capture` dimensions, and only then update those dimensions. Every other frame will use `glCopyTexSubImage2D` into the existing storage at offset zero. I considered always using the sub-image copy after a single allocation, but the window can resize, so the copy region would no longer match the storage. Checking the size keeps the screenshot dimensions correct. The framebuffer unbind and rebind around the copy and `glReadBuffer(GL_BACK)` stay as they are.

The risky part is the sub-image path leaving stale content or keeping the wrong size. I will add a test to the Surfaces fixture. It turns capture on and presents green, red and blue frames one after another, checking after each that the screenshot is the full window size and entirely that colour. Then it halves the window and checks that the screenshot shrinks and holds the new frame. Finally it restores the size and checks that the screenshot grows back with the newest colour. This way I catch both a missed update on a same-size frame and a missed reallocation on resize. Capture is switched off at the end of the test.